The shortest-text writer for floats takes a flag that switches it to exponent-only output, and that mode exists only to serve the whole-number check. The flag makes the writer harder to follow and ties the integer check to a read-back correction loop it never needs, since the floats that trigger that correction are not whole numbers. I want the writer to do one job and the integer check to stand on its own, with the same results from both: the same text for every float and the same whole-number answers.

Right now a private helper, writeShortest, takes an exponentOnly flag. writeShortestNumber calls it with false and gets the plain std::to_chars text. shortestInteger calls it with true and gets the scientific form. In both cases the helper then runs the loop that raises the precision, up to 8, until readsBackThroughDouble accepts the text. That loop exists for the floats whose shortest text, read first as a double the way Lua reads it, lands on a neighbour. The comment names 7.038531e-26 and its negative.

For shortestInteger the loop does nothing useful. Those floats are tiny fractions and not whole numbers, so folding the helper into writeShortestNumber and having shortestInteger call std::to_chars with chars_format::scientific into its own buffer should not change any answer. I am choosing that over keeping the flag, because the flag only mixes two unrelated needs. The integer parser needs the shortest scientific digits, as in the "123456792" example. The number writer needs text that reads back through a double. I will extend the comment in shortestInteger to say why the correction is not needed there. The buffer is still sized kShortestNumberSize, and I will pass sizeof text as the bound.

With the helper gone, writeShortestNumber, already outside the anonymous namespace, holds the loop itself. readsBackThroughDouble stays file-local. Tests should check that writeShortestNumber still gives "7.0385307e-26" for 7.038531e-26 and its negative, and that shortestInteger still gives the same results for large whole floats such as 123456792, for small integers and for non-finite input.